The program links SDL2 directly, so it cannot start on a machine where SDL2 is not installed, even for uses that never open a window, read a gamepad or play sound. SDL should become an optional runtime dependency. It should be needed only when a window, pads or audio are actually started. If it is missing, that should surface as an ordinary startup error, just as "no display" does today, instead of the process failing to launch. Behaviour with SDL present should not change, including the X11-then-Wayland driver choice and leaving Ctrl-C alone.

Today every SDL call in the window shell goes straight to the linked symbol: creating and destroying the window, renderer and texture, setting hints, polling events, warping the mouse and reading errors. `VideoSubsystem::init` starts by calling `SDL_SetHint(SDL_HINT_NO_SIGNAL_HANDLERS, "1")` before it even looks at the environment. Then, for each of DISPLAY and WAYLAND_DISPLAY that is set, until an attempt succeeds, it sets the video-driver hint and calls `start()`. It clears the hint once with `SDL_ResetHint` after the loop. Because these are direct calls, the binary needs libSDL2 at load time no matter which path it takes.

The plan is to go through a runtime-loaded SDL library instead. Each translation unit that needs SDL after a subsystem has started gets a small `api()` accessor that returns the already-loaded table of functions. One place, the start of each subsystem, calls `load_sdl` and turns a failure into the error string. In this file, loading belongs in `start`, not at the top of `init`. With neither display variable set, `init` should return "no display" without touching SDL at all. So the signal-handler hint moves into `start`, after a successful load. `start` takes the driver name, or null when SDL_VIDEODRIVER is set and SDL should pick from it. I set the driver hint only when a driver is given, and reset it inside `start` right after the init attempt. Previously the hint stayed set between the X11 and Wayland attempts and was cleared at the end, so the net effect is the same.

I considered loading SDL once at program start and keeping the old call style, but that brings back the hard dependency for headless runs. Passing the library pointer through every method would touch far more code than an accessor. The accessor is only valid after a load, so I check the invariants. `SdlDelete` runs only on objects SDL created. The `VideoSubsystem` destructor quits only when `held_` is true. Everything in `SdlShell` runs after `open`, which needs a started subsystem. `sdl_error` is called only after a load succeeded.

There are edge cases. When X11 fails and Wayland is then tried, `start` calls `load_sdl` a second time. The loader probably caches the handle, but I should confirm it does not reopen the library or reset state. The load error text replaces SDL's own error when the library is missing. SDL's type and constant definitions such as `SDL_Window`, `SDL_INIT_VIDEO` and the hint names are still needed at compile time. They presumably come through the new header, which I need to check.

The same treatment applies elsewhere. The pad backend loads in `start` before setting its hints. The audio stream loads inside a helper that treats a load failure like a missing device. The key mapper's `SDL_GetKeyFromScancode` fallback only runs for hand-made events, so there it tries a load and leaves the key unknown if SDL is absent. The build should also stop linking SDL2, though I still need to check where that is configured.

A test should pin down several things. `init` with both DISPLAY and WAYLAND_DISPLAY unset returns the "no display" message without loading SDL. A failed load comes back as the loader's message rather than a crash. After a failed X11 attempt followed by Wayland, and after success, the video-driver hint is reset. With SDL_VIDEODRIVER set, no driver hint is written.